The fuzz harness for the download state machine is harder to read than it needs to be. The input reader is written as a full class with private fields and a constructor, though all it does is hand out bytes one at a time and return zeros once the input runs out. The expected eight-byte header is spelled out byte by byte, which makes it tedious to check. I want the harness shorter and easier to check, with the fuzzer behaving exactly as it does now.

Today `Program` wraps a data pointer, a size and a cursor. `More` reports whether bytes remain, and `Next` returns the next byte, or 0 past the end. None of that needs encapsulation in a test harness, so I'm making it a plain aggregate struct with public `data`, `size` and `at = 0`. I'm also adding a one-line comment saying that it reads the input a byte at a time and yields zeros once the input is used up. Aggregate initialisation with a default member initializer needs C++14 or later. That is probably what the build uses, but I'll confirm it. The only call site, in `LLVMFuzzerTestOneInput`, changes from parentheses to braces.

The header check builds the bytes the board should have received first. That is `m_nSlotBase[1]` as four big-endian bytes, then the slot length rounded up to a multiple of 128 as four big-endian bytes. The current initializer list repeats the shifts by hand for eight elements, where a typo in one shift is easy to miss. Looping over the two values and shifting by 24, 16, 8 and 0 expresses "two big-endian words" directly and gives the same byte order. `static_cast<uint8_t>` truncates just as `uint8_t(...)` did. Nothing here should change what the fuzzer accepts or rejects. The check is that the harness still builds and that the existing corpus, if there is one, still runs clean. A failing "wrong header" check would mean I got the order wrong.